When a pupil's answer is wrong, the message window only says that something is off, for example that line 2 is not right yet. It never says what is off, so the pupil has to guess. Checks that know more, such as "for x = 1 your term gives 3, it should be 2", have no way to pass that on. The error, still-wrong, field-error and line-error messages should be able to carry an optional hint. The window should show it under the main text, labelled "Tipp:", and show no such line when there is no hint.

Right now TfmNachricht::Execute and SetMessage take only a caption and a text. SetMessage runs the text through LayOutMessage, sets the caption, puts the result into MiniHTML1, and then sizes the window by the layout. There is no slot for extra detail. The presenter chain (Present, ShowMessageWindow, the capture and the presenter callback) also carries only caption and text. So a hint could only go in by gluing it onto the text. That would disturb LayOutMessage's size choice and mix the fixed message wording with the changing detail.

I'd rather keep the hint separate. I'll add a Tip parameter that defaults to empty, so existing callers of Execute and SetMessage still compile. The hint goes in its own label, LabelTip, fetched by name like the other components, which means the form definition needs a matching TLabel placed below MiniHTML1. SetMessage sets the label's caption to "Tipp: " plus the hint, or to nothing when the hint is empty, and hides the label when there is no hint. Clearing the caption in the empty case matters because a form reused for a second SetMessage must not keep showing the old hint. The messaging layer needs the same extra argument all the way to the recorder, so tests can check the hint without opening a window. I should check whether the "Large" layout path moves the label or still leaves room for it.

The test should run ShowLineError with a hint and check that the recorder sees it apart from the text. It should then call SetMessage directly and check that the label is visible, that its caption is "Tipp: …", and that it sits at or below the bottom of MiniHTML1. Last, a second SetMessage without a hint should hide the label again.